About a dozen frontend commands are still placeholders that answer "not available yet". These include starting and stopping a session, resuming the voice lane, dropping an utterance, lane mode, monitor gain, keybind capture, restart, the microphone and system checks, voice preview, self-intro, raw-voice lane settings and the voice-mode hotkey. The UI cannot drive a live session or those settings. They should do real work. Malformed arguments must still be refused with exactly the same reader-wrapped messages as today, and a well-formed call should reach the command's own logic.

Today the registry marks these commands `pending`, the ones that take arguments each with an ArgSpec table in declared order: kStartSession, kDropUtterance, kLaneMode, kMonitorGain and the rest. The dispatcher checks arguments against that table. It then refuses a valid call with "not available yet: <name>". The dispatcher test leans on this. Every case that decodes cleanly, such as `set_voice_monitor_gain` with gain 0 or 250, the three optional forms of `drop_voice_utterance`, `set_lane_mode` "direct" and `start_session` with a null config, expects that placeholder text.

The commands are now moving to real `sync`/`async` bodies in the commands namespace, so the ArgSpec tables go away. Each body has to decode its own arguments. The rule I hold to is that decoding comes before anything else a body touches. The invalid-args messages in the test stay exactly as they are. That covers the string "5" for an 8-bit gain, 4294967296 for a 32-bit height, -7 for an utterance id, the wrong-case variant `Direct`, and the missing `config` key. The test pins that these texts, and which failure comes first, do not change with the move. For `start_session` the argument order must stay `config`, then `relayUrl`, `wavPath`, `voiceOut` and `kind`. That way the empty object still fails on `config`, and a call carrying an integer `kind` still fails where it did before.

Once decoding passes, the body reaches for its managed state. The dispatcher fixture probably registers none of it. So the cases that used to say "not available yet" now come back with the dispatcher's state-lookup error. That error names the parameter and the command: `playback` for `set_voice_monitor_gain`, and `state` for `drop_voice_utterance` and `start_session`. These messages show that argument decoding runs before state lookup. If the order were reversed, the decode cases would start reporting missing state instead of their argument errors. I keep the body signatures so that this holds.

`set_lane_mode` with "direct" is different. It runs far enough to refuse on its own terms: "Direct needs the raw-voice lane, which is not armed". Direct mode only makes sense when the raw-voice lane is armed, and the test setup has no armed lane. That is a meaningful expectation to pin, and it shows the body does more than pass through to state. The wrong-case `Direct` variant must still stop at decoding, listing `interpret` or `direct`.

The edge cases worth keeping are the optional `utteranceId`. Absent, null and 7 all decode and run the body, while -7 is refused. 4294967295 is accepted as the top of the unsigned 32-bit range. An unknown extra key such as `extra`, as in `{"gain":250,"extra":[1]}`, is ignored rather than rejected. All of these except -7 now end at the state error rather than the placeholder. That still proves the body ran, which is what the comment on the optional group promises.

Beyond the test, the header gains declarations for the new bodies, and the registry entries switch from `pending` to `sync`/`async`. The supporting pieces need implementing: the voice-mode hotkey state, restart request and passthrough controller wiring. I should check that no other test still expects "not available yet" for any of these names. I should also check that the registry count of 53 is unchanged, since this only rewires existing entries.